Loading a saved scan result cannot tell apart attached disks whose volumes say the same thing about themselves. Two copies of one stick, sticks whose volume ID is 0, or sticks with wiped starts all leave the load either refusing or unsure. The result file should also keep what the scanned disk says of itself, such as its serial number or the file behind a loop device. A load should then bind the right disk when that settles it and rule out a disk that is shown to be another. It should also report when a disk has only partly changed since the scan, or when the volume has been renamed.

Today `BindStoredDevice` takes the stored record, a plain list of `VolumeIdentity`, the partition places and the catalogue. An empty list stands for a file from an earlier version. It looks only at what the volumes say. With one stick holding the scanned volume ID it binds that stick. With only a twin it reports `kAnotherDisk`. With two byte-for-byte copies it can only answer `kCannotTell`. When the volumes say nothing at all, as with volume ID 0 or a zeroed stick, there is nothing to go on. The cause is that the file keeps nothing about the disk beneath the volumes.

I want the save to write a disk identity frame: a bounded list of tagged values such as model, udev serial, WWN, removable flag, loop backing file and image file. The binding then takes a recorded identity that carries three things: the volumes, the disk tags, and a flag saying whether the identity frames were present at all. That flag keeps an earlier version's file, which has no frames and keeps today's lenient behaviour, apart from a new file whose frame records nothing. The new file should give `kNothingTells` and not bind. The catalogue gets a per-entry reader that returns a callable, not a value. Asking a loop device goes through its node, so the question should be put only when needed and only with the program's own rights. The test catalogue `Twins` must grow this reader plus a way to change what a disk says later and to reach its device. `Add` also needs to take a name, for the rename test.

The comparison is subtle, so I am pinning it down separately. Equal serials prove sameness, and a differing serial rules a disk out. A model alone proves nothing, because every stick of a make shares it. When either side is removable, a card reader's serial belongs to the reader, so it may rule a disk out but never prove one. A loop backing file or image file proves sameness when equal. A different one does not rule a disk out, since another file may hold a copy of the same bytes. That is why two wiped sticks with no recorded disk stay `kNothingTells`, and a wiped stick on another backing file is also `kNothingTells` rather than `kAnotherDisk`. A wiped stick that has since been formatted now shows a volume where none was recorded, so it is `kAnotherDisk`. Two sticks with equal volume IDs and a recorded serial bind the one whose serial matches. Matching volumes on a disk whose serial differs is `kAnotherDisk`.

Renaming gets a test of its own. A disk found at the stored place under another name is flagged `renamed` only when its volume ID matches what was scanned, and it is still not bound. A disk that changed only in part is still taken. The test builds an MBR disk with FAT32 volumes at 1 MiB and 2 MiB and changes either the disk signature or one volume's ID. The binding should report `tableChanged` or the changed volume's offset in `changedVolumes`, and `seen` should keep only the entries that are unchanged. For this, `Fat32Stick` needs an offset and a size, and I add `WithMbr`, `Wiped` and a `Read` helper that reads an identity from bytes.

The frame reader must reject a tag count past `kMaxDiskTags`, a negative count, a value longer than `kMaxDiskTagBytes`, an empty value, a count larger than the frame holds, and trailing bytes. A round trip through `CRSData` should give back the list unchanged.

Elsewhere, the hostile-file and replay tests load a volume of zeros. Under the new rules that volume names nothing, so their catalogues and sources will probably need a fixed test disk identity, or those loads would stop binding.